Today Varisift writes only its console progress and the text report, and it always exits with status 0. Users want a run that reaches its end to also write machine-readable results: CSV tables of stars and candidate light curves, an AAVSO Extended file, and an HTML report page. If one of these cannot be written, the user needs to learn which files did get written, and the run has to end with a nonzero status so that scripts notice.

Right now run_varisift in the run driver header takes the console and a RunPlan with the files, the parameters and an optional catalogue that was already loaded. It returns void, so run_program just returns 0 afterward. To support exports, the plan has to carry what was asked for. I'll add an ExportRequest field, copied from the parsed command line, and the folder as the user typed it, presumably so messages can show paths the way they were given. The function also needs an error stream and must return an int. The early stops (no log, no report file, no catalogue) still return 0, since those are not export failures. Only a failed export gives export_failed_status, which is 1 and is defined here so callers and tests can refer to it.

A test should check that a run where every export is written returns 0 and prints a single "varisift: wrote …" line. A failing export should return 1 and list the files already written. A run that stops early should still return 0 and write no exports.